When a search by content runs, the result list should not make the walk stat every file before the content pass opens each file anyway. The size and time of a hit may arrive later, once the pass has read the file. Until then those columns should show empty. When they fill in, the list's columns must still grow to fit the new texts, as they already do for appended rows. Otherwise the late-arriving sizes and dates get clipped. Widths should only ever grow, never shrink.

Today ShowAppendedRows is the only path that widens columns. It asks the model for the first newly shown row and then measures every row from there to the end. For each column it uses TextWidth on the name or directory, or on the std::string that HitFieldText returns for the count, size or time. Once the content pass starts filling in size and time for rows that are already shown, nothing re-measures them. The widening loop needs to run over an arbitrary range of rows. So I am splitting it into WidenColumns(first, last), and ShowAppendedRows just calls it with first through rowCount() - 1 when first is non-negative. I also clamp last to the row count, so a caller passing a stale range cannot index past the model.

The dialog will call WidenColumns on each batch of pass results that fills in a size and time. A std::string allocation per cell per column in that loop is wasteful. The hit-text code gains a variant that writes into a caller's buffer of HIT_TEXT_ROOM bytes and returns the length. I keep one such buffer on the stack for the whole loop. TextWidth then takes a std::string_view, which also covers hit.name and hit.directory without a copy. The non-ASCII fallback can no longer call c_str(), because a view need not be null-terminated. I build a QByteArray from data() and size() instead.

Edge cases: an unknown size or time now yields length zero. An empty view measures as zero, so a column keeps its current width, and the rule that columns only grow still holds. A test should check three things: a row whose size and time arrive later widens those columns; a range beyond the row count is clamped; and non-ASCII names still measure through the font metrics.